The command-line tool can only run a quick scan, which walks the FAT or NTFS file system found at the start of the target. A target with no such file system is simply refused. We want a deep scan that reads any target to become the default, with the quick scan still available through `--quick`, and recovery able to keep the original folder tree through `--layout folders`. The CLI tests describe the old behaviour and its wording, so they need to follow the new command line and messages. Otherwise they fail or no longer exercise the quick path on purpose.

Today the CLI opens the target as a sector source and probes its first sectors to classify the volume. It then builds a CFastFatRecovery or CFastNtfsRecovery and reports a description such as "FAT16 volume" or "NTFS volume". If neither file system is found, it fails with "does not hold a FAT or NTFS file system". The tests in this file lean on exactly that. The scan test looks for "FAT16 volume", and the block-device test looks for "FAT32 volume". The failure table expects the old not-FAT wording for both scan and recover. The recover tests assume files come out under their original folders, for example "!eldir/Deep Picture.jpg".

The CLI is moving to a results model built on CProfessionalRecovery. That engine runs the quick engine of the file system first and then sweeps unallocated sectors with the deep searches and the carver. It becomes the default. The quick scan turns into an explicit choice, and the progress and description strings change: the description is now "quick scan" or "deep scan" rather than a volume type. So these tests have to state which mode they mean.

Most of these tests check file-system-level facts: exact names, long names, folder paths and hashes from the manifest. I want them pinned to the quick path so they stay deterministic and fast. They should not start depending on what the carver adds or how deep results are merged and de-duplicated. So I add `--quick` to them rather than rewriting their expectations around deep-scan output. Deep-scan behaviour deserves its own tests. For recover I also pass `--layout folders`, because the assertions depend on the original directory structure. The default layout probably differs now that carved files with no folder can appear. That covers the main recover test, the `--ext JPG` filter test, the hostile-names test and the NTFS recover test elsewhere, which must also stop expecting "NTFS volume".

The scan test should check for "(quick scan)" in place of the volume description. That confirms the mode reached the output, while "Scanning" and the file names stay as they are. The block-device test keeps its check that "Deep Picture.jpg" is listed and drops the volume-type check, since no such line is printed any more.

The failure cases are the subtle part. The not-a-file-system error now belongs only to the quick scan; without `--quick`, a deep scan would happily read the non-FAT file. So the scan and recover not-FAT cases get `--quick` and expect the new substring "holds no FAT or NTFS file system". I match a substring that is stable across the rest of the sentence, which now adds a note that a deep scan reads any target. The missing-file, is-a-folder and access-denied cases stay as plain `scan`, because those errors come before any mode matters. They should still produce one clear line and a non-zero exit. I leave the hostile-names expectations alone: "name changed", the control character printed as "?" in "evil?/x", and the sanitised file landing inside the destination. Only the command line changes, and I rely on PrintableName keeping that printing behaviour.

What the tests pin down is this. `--quick` reaches the FAT and NTFS engines and is reported in the output. `--layout folders` reproduces the original tree byte for byte against the manifest hashes. Quick-only errors are worded as the new OpenError produces them.